The synthetic schema JSON that `schemaJSON` generates is smaller per property than real schemas, where property names and received values are longer. Each property should carry a longer name and a longer example value, so runs measure realistic payload sizes.

Right now `schemaJSON` writes `kPropertiesPerSchema` entries. Each key is `context_page_property_` followed by a zero-padded index. Each object holds `enabled`, `type`, a short `value_received` string, `last_seen_at` and `created_at`. `enabled` is false whenever `i % 7 == 0`. The property count is fine. What is off is the bytes per property, which are lower than in real payloads. I could raise `kPropertiesPerSchema` instead, but that changes how many entries exist, and so the per-property work, rather than just their size. So I lengthen the key prefix to `context_page_referrer_property_` and make the `value_received` sentence longer.

I keep the three placeholders and their argument order the same: index, enabled flag, index. The first segment still needs the `x` raw-string delimiter because `varchar(512)"` contains `)"`. I should also check whether anything elsewhere looks up the old key prefix or expects fixed byte sizes. A test should check that the output still parses as JSON, has `kPropertiesPerSchema` keys with the new prefix, and keeps the every-seventh-disabled pattern.